Upload throughput measured over a 1 Gbit/s link reads 2 to 4 % lower than it should, compared with what iperf3 reports. Each upload seems to lose a few milliseconds before its first byte goes out. Upload figures should be as accurate as download ones.

Right now kUploadBufferBytes is 1 MiB, and it is probably handed to curl as the upload buffer size. curl allocates a fresh buffer of that size for every transfer and fills it before the first byte is sent. At 1 MiB that first fill costs about 3.5 ms, mostly page faults. Uploads run one after another, so that startup gap is charged to every upload and pulls the measured rate down by a few percent. The 512 KiB receive buffer is a separate matter: its comment justifies it on throughput and CPU, and I leave it as it is.

The fix is to shrink the upload buffer to 64 KiB. That keeps the first fill short, and the error should drop to a few tenths of a percent, close to iperf3. I don't try to reuse buffers across transfers, because every transfer owns its own buffer. The low-water mark described just below probably still governs how fast curl writes to the socket, so a smaller buffer should not starve the link, but I want to confirm that on a fast link. I will also rewrite the comment so it explains the choice. A test should check that upload results on a gigabit link sit within a fraction of a percent of iperf3.